When a run's summary leaves a figure null, such as the SMEC factor, the SMEC energy or the energy of a single period, the record of that job can no longer be read back. The rank that reads it stops with an error instead of collecting the result. The fleet summary CSV also prints such absent figures, and totals built from them, as "nan" rather than leaving the field empty. Absent figures should survive the round trip through the record as "no value" and appear as empty fields in the fleet CSV, so one missing number does not sink a whole fleet run.

Today `PeriodoDeJson` and `ResultadoDeJson` read every energy figure with `j.at(clave).get<NReal>()`. The code that writes a record turns a NaN into JSON null. That happens when a figure the run's summary left null, for example no SMEC factor or a period without energy, reaches the record. Asking the JSON library for a number from a null throws, so the reading rank aborts on a record that is perfectly valid. This affects `energia_scada_mwh` and `energia_smec_mwh` on each period, and the same two plus `factor_smec` on the job itself for every command except Backtest.

I want one small helper that looks the key up with `at`, returns a quiet NaN when the value is null, and otherwise gets the number as before. Keeping `at` matters. A missing key is still a malformed record and should still throw. Only an explicit null means "no value". I could write zeros instead of null, or drop the key when the figure is absent. But zero is a real energy figure and would hide the gap, and dropping the key would blur the line between missing and empty. NaN is already what the rest of the code uses for "absent", so reading null back as NaN makes the round trip exact.

`EscribirResumenFlota` has the other half of the problem. Its `cifra` lambda already empties absent estimate figures, but it tests with `isnan`. Meanwhile the job's own `energia_scada`, `energia_smec` and `factor_smec` go straight through `Numero`, so a NaN probably comes out as "nan". I will send those three through `cifra` too. I will also switch the lambda to `isfinite`, so an infinity is emptied as well and no non-number text reaches a CSV that other tools parse.

The total row sums `scada` and `smec` over the jobs. Once a single job carries NaN, that sum is probably NaN too, and today it is printed through `Numero`. Routing it through `cifra` turns that into an empty field rather than "nan". I am not changing how the sum is built. Whether a total should skip absent figures instead of going empty is a separate question that needs its own look. The computing-time total stays on `Numero`, since seconds are always real numbers.

The HTML report is being taught the same rule elsewhere: empty cells, "sin valor" for energies and bands, and warnings when the recommended estimator gives no total. I should check that nothing else that reads these records still calls `get<NReal>()` on a figure that may be null.

Tests should pin down two things. First, a round trip through `ResultadoATexto` and `ResultadoDeTexto` with NaN in `factor_smec`, `energia_smec` and one period's `energia_smec` should come back as NaN, while `energia_scada` stays exact. Second, the fleet CSV should be read back with the project's CSV reader, and every row should have as many fields as the header. The absent SMEC figures should be empty and never "nan", and a failed job's energy should be empty with its status shown as failed. A value like 0.1 + 0.2 should keep full precision even with a Spanish locale set, so the decimal separator cannot leak in. A reason or estimator name holding commas, quotes or a line break should stay intact inside its field.